After a spelling test, the score dialog only offers OK, and there is no way to go straight into practising the words from that test. The score dialog should offer a practice run when the test allows one, and the practice run's score should never be written to the event log.

Today CmTakeTest walks the cues that Session returns. On the ShowScore cue it shows a TScoreDlg with an OK button and nothing else. When Session.Asking() turns false, it returns. To let the student practise, the score cue carries offersPractice. The dialog takes that flag, shows a practice button only when the flag is set, and reports the choice through PracticeChosen(). I record that choice in a local practice flag. When the session stops asking and the flag is set, I clear the flag, repaint the window with host_.UpdateWindow, and loop again on Session.StartPractice() rather than returning. Reusing the same loop and the same TSpellDlg keeps one cue dispatcher, so I don't need a second copy of the test flow.

Ordering matters here. The RecordScore cue probably comes after ShowScore in the same batch, so the main score is already logged before the practice starts. Session has to make sure the practice never logs its score, and that is worth pinning down in a test. The flag must be cleared before the practice starts. Otherwise a practice that ends without showing a score could loop forever. A test should cover choosing practice, declining it, and the case where the button is hidden.